The application facade exposes every operation on one flat interface. Declarations, taxpayer identification, incomes and capital gains all sit side by side on IFachadaORVA. The facade is being split into per-area sub-facades reached from the main one. Once that happens, the UI test for the PF income (carnê-leão) fichas no longer compiles, because it calls the old flat methods. The test should keep checking exactly the same behaviour through the grouped access. That keeps the suite building and the tests aligned with how the facade is organised now.

This test drives the PF income fichas through JanelaFichas and then reads back what the model persisted. The setup helper marcoPreenchido fills March of the holder's list and saves it. The assertions reset the facade and reread the months. All of it goes through direct calls on IFachadaORVA: mesesRendimentosPF, salvarRendimentosPF, rendimentosPFTemValores and reiniciar. The facade now groups these calls by area, so the flat calls probably no longer exist or no longer compile. The other test files migrating the same way point to this. There, income calls go through rendimentos(), declaration lifecycle calls go through declaracoes(), and contributor calls go through identificacao().

The fix is mechanical. Every income-list call becomes f.rendimentos().X or fachada().rendimentos().X, and every reiniciar becomes declaracoes().reiniciar(). That reset is the one the other files use too. I have to include model/FachadaDeclaracoes.hpp and model/FachadaRendimentos.hpp. The accessor probably returns a reference to a type that is only forward-declared in the main facade header, so calling members on it needs the full definition. I considered keeping forwarding methods on IFachadaORVA so the tests would not need touching. That defeats the point of the split and leaves two ways to do the same thing. Since other test files are already migrating to the sub-facades, this one should follow.

The key point is that behaviour must not change. In celulaDigitadaGuardada, leaving the ficha by navigating to "Dependentes" still saves the month. After the reset, month 5 still holds the typed value in the chosen column. The opposite beneficiary list still reports no values. In deleteExcluiALinhaConfirmada, March's carneLeao is still 0.0 when the row showed "0,00" and 37.5 otherwise. In cpfsDosDependentes, the dependants' CPFs still read back as guardados. The reset has to stay the one that drops cached state, so the reread really comes from storage. I assume declaracoes().reiniciar() has the same semantics as the old reiniciar, since the other migrated tests rely on it the same way. That is worth a quick check in the sub-facade's implementation.

A few lines get long enough to wrap: the marco declaration and the range-for over cpfs(). I only reformat them and leave the logic as it is. The lista(dependentes) helper and the Beneficiario choices stay untouched, so the negated list check still targets the other beneficiary.

No new assertions are needed. The test already pins persistence of a typed cell, deletion semantics and dependant CPFs. What matters is that it compiles against the split facade and passes unchanged. If it does, the income sub-facade and the declaration reset are wired to the same storage as before.